The source-switch tests repeat the same block twice. TheSourceIsNeverReplaced and AnExportInPlaceNeverEmptiesTheSource each set up a scope that swaps in the substitute system calls, build the source and link paths, and run the converter with three arguments. Both then read the status and standard error. The copies can drift apart, and each new switch test would paste the block again. Both tests should run the conversion one shared way, and what they check should not change.

In the SourceSwitch fixture, both TheSourceIsNeverReplaced and AnExportInPlaceNeverEmptiesTheSource declare a console string, an errors string and a status preset to -1. Each then opens a nested block holding a platform::ScopedPosixCalls for the given calls. Inside it they resolve g_source and g_link through dir_.File and call RunCommandLine with "trelmox", the source and the link. The scope ends when the block closes, so the real calls return before the expectations run. Apart from the test bodies around them, the two copies are identical. The fixture already has a helper next to them that runs the same command line with real calls and asserts a zero status.

I'll add a fixture member that takes the PosixCalls and a pointer to the errors string and returns the status. The scope becomes a local in the helper, so the substitute calls end when the helper returns. That is the same moment the nested block used to close, because the next statements in both tests already check g_armed, the status and errors. Console output is never inspected, so it stays local to the helper. Taking the calls by const reference works for both callers: the parameterized test passes its own calls, and the fixed test passes a RealPosixCalls copy with openat replaced. I won't reuse the existing asserting helper, because these tests expect failure statuses such as 1 and need the errors text.

Nothing else has to change. The status becomes a const int initialized from the helper, and the -1 placeholder goes away. The tests should keep pinning down the same things: the switch actually ran (g_armed is cleared), the exact status, the exact "is the same file as the source" message, and that the source's bytes survive. A run of the suite should show unchanged results.